The compose command can print the waybill it builds only into a PDF file, using `--print --pdf OUT`. To print a label on a real printer, a user has to write a PDF first and send it on by hand. The print and print-list commands can already send to a print queue, so compose should be able to do the same with `--print --printer QUEUE`. It should honour the printer offset saved for that queue, as the window does. A queue name that does not exist should fail with a clear message before anything is printed or stored.

Today `parseCompose` accepts `--pdf` and then checks one rule: the output must be chosen, and a PDF path must be given exactly when the output is `Print`. At the end of `compose`, a `Gui` is built just before rendering. `render::writePdf` then runs with the settings from `AppState` and the current template `t`, and any failure is reported as "cannot write OUT: reason". There is no route to a print queue, even though the print commands now take `--printer` and `render` has `queueExists`.

I will add a `printer` string to `ComposeOptions` and parse `--printer` next to `--pdf`. An empty value matches no branch and falls through to `return false`, so it becomes a usage error. This follows the print commands, which also reject an empty queue name. The final check gets two plain booleans. `printOutput` holds when exactly one of pdf and printer is set. `noOutput` holds when neither is set. `Print` needs `printOutput`, and `Json` and `Add` need `noOutput`. So `--print` with both outputs, or with neither, is rejected, and so is `--printer` alongside `--json` or `--add`. The usage string will show `(--pdf OUT | --printer QUEUE)`.

The queue check has to happen before the config is read and before any work that may store something. A missing queue should leave no trace, and the print commands also ask this before anything is printed or moved. `queueExists` goes through `QPrinterInfo`, which probably needs the application object. So I move the creation of `Gui` up to just after parsing, hold it in a `unique_ptr`, and build it only when the output is `Print`. JSON and add runs keep doing without it. Later, both printing branches use `gui->screen`, and that pointer is valid because those branches run only under `Print`. The message matches the print command's wording: "zentra-cli: no such printer: NAME", with exit code 1.

For the queue branch I call `render::printOnQueue` with the job, the queue name and the shared `PrintSettings`. I also pass `readPrinterOffset(config, o.printer)` so the per-queue offset the window uses also applies here, and that needs the `PrinterOffset` header. A page count below 1 reports "cannot print on QUEUE" and returns 1. The PDF branch keeps its error text. Its `writePdf` call no longer passes `&t`, which matches the printer preparation now taking the `PrintJob` and setting paper from the job's templates. The job is still built with `PrintJob::single(t)`, so the template still reaches it, but I should confirm that `writePdf`'s new signature really drops that parameter.

I considered keeping `Gui` where it was and checking the queue at print time. That would let a compose with a bad queue do all its work and only fail at the end. It would also break the rule that nothing happens for a missing queue, so the early check is worth building `Gui` sooner. Whatever `compose` does between parsing and printing still needs a look to be sure the early return comes before it.

Tests should pin the usage cases, each exiting with 2: `--print` with both `--pdf` and `--printer`, `--print` with neither, `--printer ""`, and `--json` with `--printer`. A `--printer` naming an unknown queue should exit 1 with the exact message and leave the database and folder unchanged. The existing `--print --pdf` path should still produce a PDF with the same page output. A real-queue test depends on the environment, so it is probably best left to a fake or a skipped case.